When a user draws a selection on the page and chooses "Convert to Image Object", the new object should stand on its own rather than stay tied to what it copies. It should hold a picture of exactly the selected area, pictures lying under the selection included at their places within it, and carry no file name. Then moving, deleting or changing the originals leaves the copy intact, which is the point of turning a selection into an object.

ConverttoImageObject1Click works from the global SelectionRect and adds an entry to ImageRecs and Images. I still need to check what it stores today: a link to a source file, a name, or a rasterised grab. The test name says the object must be independent of what it copies. So the stored picture has to be a self-contained TMetafile recording of the selected region, not a reference to the pictures beneath it. The entry's Name() should stay empty, so nothing treats it as backed by a file. I prefer a metafile to a bitmap grab because it keeps the content scalable like other vector objects and plays back at any size.

The recording must be sized to the selection: a 200 by 100 selection gives a 200 by 100 metafile. Anything drawn into it must be translated by the selection's top-left corner. The picture placed at (60, 60) under a selection starting at (50, 40) should play back at (10, 20). Areas with nothing under them must stay white, not pick up stray content. The object's rectangle, as ImageObjectRect reports it, comes out at (55, 45, 256, 146). That is offset and one pixel larger than the selection in each direction. I need to check which existing placement rule produces this, and keep that behaviour instead of inventing a new one.

The test adds a PNG picture, sets the selection and runs the conversion. It checks that exactly one image object exists, along with its rectangle, its empty name, and that its graphic is a TMetafile with the right dimensions. It then plays the metafile into a 24-bit bitmap. A pixel inside the copied picture's area must be non-white, and one outside it must be white. The test file needs the metafile header for this.